Drawing textured 2D quads (sprites, text, boxes) through the SSE2 span path blends every pixel, even where a run of texels is fully transparent or fully opaque under an unmodulated white colour. That wastes time on typical sprite art. Those cases should take a faster route that stays pixel-exact. The rectangle-versus-triangles test must include texture regions that exercise them, so that any mismatch shows up.

The test texture in RectanglePairsDrawAsTheirTwoTriangles sets each texel's alpha to y*16+x. That walks through every value from 0 to 255, but every aligned group of four texels has mixed alphas. Row 0's first group is 0 to 3, and row 15's last group is 252 to 255. So in Span2DRow a group is never all transparent, and never all opaque. Once I add the shortcuts there, one that skips four transparent texels and one that stores four opaque texels straight when the diffuse is opaque white, the current texture cannot reach either branch.

I am keeping an alpha sweep from 0 to 255 but squeezing it into the first twelve rows by scaling y*16+x by 255/191. Index 0 still gives 0 and index 191 still gives 255. Rows 12 and 13 become fully transparent, and rows 14 and 15 fully opaque. Whole rows mean any group of four sampled texels inside them qualifies, whatever the texture stepping is. The colour channels stay as they are.

The shortcuts must give exactly what the blend gives. Alpha 0 already leaves the destination untouched. Mul255 by 255 is the identity, so opaque texels under white come out as the texel itself. The test comparing the two draw paths pins that down, and it also covers switching Mul255x8 to a single high-half multiply.

I still need to check that the test's vertex colours include opaque white. If they don't, the copy path goes untested.